The uploader's output class declares its printf-style methods with a GCC/Clang-only attribute written out by hand. That ties the header to those compilers. We want these declarations to build on compilers without that attribute, while keeping format-string checking on compilers that support it.

Today `Output::say` and `Output::always` carry `__attribute__((format(printf, 2, 3)))` spelled out in the header. That gives GCC and Clang a check of each format string against its arguments, with argument 2 as the format (argument 1 is the implicit `this`) and the variadic arguments starting at 3. But any compiler that does not know `__attribute__` rejects the header. I don't want to drop the check, and I don't want `#ifdef` blocks sprinkled into every header that declares a printf-like function. So I'll use a shared macro from `platform/PrintfFormat.h`, `BRIM_PRINTF_FORMAT(fmt, args)`. It becomes the attribute where it is supported and nothing elsewhere.

The indices stay 2 and 3, so checking behaviour on GCC and Clang should not change. I still need to look at whether that header exists yet or has to be written here. I also want to find any other hand-written format attributes in the project and move them to the macro. For a test, a build with a deliberately mismatched `say` call should still warn on GCC/Clang, and the header should compile on a compiler where the macro expands to nothing.